The ledger book check can only judge a history when every operation stamps its journal rows with its own tag. Clients that go through the service cannot set that tag, so their rows arrive untagged and the check cannot match them to what each client was told. I want the book to be checkable in that case too. Rows written in one database session should be read back into whole opens and transfers, and then counted against the clients' reported outcomes. That keeps the cluster run's guarantees meaningful once the clients call the service and no longer reach the database directly.

Right now the journal trigger copies `@ledger_op` into the `op` column, and the verifier groups rows by that tag. It gives each reported operation its own rows through `check_operation`. Any rows left over become "journal rows of no reported operation". That only works if the client sets `@ledger_op` before each action, and a service call gives the client no such hook. So with service clients every row would land in the untagged bucket.

The session is the one thing that still tells writers apart. I plan to have the trigger fall back to a per-session identifier when `@ledger_op` is NULL. It will be an 'S' prefix on a UUID that is remembered in a session variable. The `op` column probably needs to grow from 32 to 48 characters to hold it. On the verifying side, I will pass a `Tagging` mode to `verify_book`. In the by-session mode, each session's rows are read in sequence order into operations. The debit row gives the actor and the credit row gives the counterpart. The credited difference gives a transfer's amount. The third row tells the kind: an open writes the reader's own receipt there, a transfer the recipient's.

With no per-operation tag, I can no longer pair a row group with one specific operation. So I will match by a key of kind, actor, counterpart and amount. For each key I compare how many times it was applied against what clients were told. Each "succeeded" needs one application and each "failed" allows none. An "indeterminate" outcome may go either way. Counting matters because identical operations are normal. Two equal transfers where one was told "failed" but both were applied must still count as one violation.

The test in this file should drive the ledger functions on `connection_` with `@ledger_op` cleared, so the rows take the session tag the way service calls would. Its plain history should give zero violations and two applied transfers. Then each single mismatch gets checked. An open that was applied but told failed is one violation. The duplicate transfer told failed is one violation. An applied open told indeterminate is none. An extra "succeeded" open that never happened is one violation. Finally, a lone receipt update from the admin session is a fragment that is no whole operation, and it must be flagged. I will assert at least one violation there rather than an exact count, because how a partial session reads out may yield more than one complaint.

Other pieces follow from this. The cluster run needs a service mode that picks the by-session tagging. Member names need lengthening for the service's login rules, which the other files take care of. While in this file I will also realign two trailing comments in the first test that sit out of column. Those comments do not change behaviour.